The component lists in the instances pane cannot yet handle the requests the rest of the application sends them. Dropping a component from a library on the instance list should add an instance to the design, with an unused "U<n>" name when none is given and a refusal when the name is taken. A renamed instance should keep its row under the new name. A find-all hit should highlight its row, and the details view should follow a selection made from outside. The pane should report whether it is filled and ready. The logical and physical lists should share these operations, and a test should cover them.

Today CKXInstancePaneGrid and CKXPhysPartGrid both derive directly from CKXListPaneGrid. Neither has a way to add a dropped component, rename a row, or be highlighted from a search. Nothing records whether SetNames has filled the list. I am putting a CKXComponentListGrid between them and the base, so the rename, string-add, auto-assign and delete-selection operations live in one place for both lists. Copying these operations into each grid separately would make them drift apart. HighlightRowCol, OnSelectionFollowUp and the ready state go on the list base, because any list can be the target of a find-all. The ready state is an m_bFilled flag that SetNames sets. OnSelectionFollowUp just calls Showconnectivity(TRUE), so the details view updates the same way it does after a double-click.

The edge cases matter. RenameTableInstance returns FALSE for an unknown old name or an empty new name. HighlightRowCol rejects row 0, rows past GetRowCount and columns past GetColCount, and it treats column 0 as column 1. AddInstance with an empty name must choose the first free "U<n>". With an explicit name that is taken it must fail and leave no transaction open, which probably goes through the pane's AddDesignInstance. The test should pin down these behaviours. That means the ready state is 1 after filling, the auto name is "U3" because U1 and U2 already exist, a duplicate "U1" is refused and no transaction is left started, and the renamed row reads "R1". It also means row 99 is rejected, the follow-up adds exactly one details entry "instances: U2", and DeleteCurSelInstance on the physical list records flag 0.